Only five tools are enabled today: none, work area, move layer, select by colour and magic wand. The buttons for erase layer, move selection, select by painting, pick colour, and the paint, history and clone brushes stay disabled, even though their work is now in place. Users should be able to pick these tools. The paint brush's cursor should also reflect what the brush is painting with, so users can see which source is active.

The kAvailableTools table in this file lists the tools whose buttons are enabled. The comment above it says the others wait for their finishing operations. The mouse handling for these tools is arriving now: brush-thread stopping, clone-source picking, painting into a layer under alpha editing, and selection undo for move selection. So I add tcEraseLayer, tcMoveSelection, tcSelectByPainting, tcPickColor, tcPaintBrush, tcHistoryBrush and tcCloneBrush to the table. Shapes, fills, text and the other tools still stay out. The comment about the waiting tools probably needs a look, since some of the categories it names now have working tools.

SetToolCursor currently takes ToolCursorId(CurrentTool, PreciseCursors, textPage) and applies it unchanged. For tcPaintBrush the cursor should depend on the paint source, so I compute the id first and replace it with PaintCursorId(EditMode, PaintPanel->RetouchIntensity(), PreciseCursors). I do this only when PaintPanel exists; otherwise the plain tool cursor is kept, which guards early calls before the panel is built. That needs the paint_panel and layers_window headers here. A test should check two things. First, each newly listed tool's button is enabled. Second, the paint brush cursor changes when EditMode or retouch intensity changes, and falls back to the tool cursor when there is no panel.